When the program gets SIGTERM or SIGHUP while its window is drawing slow pictures from an opened file, nothing checks that it ends cleanly. Renderer processes may outlive it, and their page folders may stay in the temporary directory. The launch tests already send each signal at several moments: while the program waits on another copy of itself, and while it opens a large file. They should also send it while pictures are being rendered. The program must still exit normally with code 0 and leave the document untouched. It must also leave no files and no renderer processes behind.

The launch test walks through a table of moments. For each one it starts the real program offscreen under a private session bus, waits until the moment arrives, sends the signal, and then checks three things: a normal exit with code 0, an unchanged plan file, and the tutorial settings. The moments cover the program waiting on another holder of the bus name, and the program having taken the name and opening a large file. Nothing covers a window busy drawing pictures whose renderers run as separate processes. Those processes and their scratch folders are what a signal is most likely to strand.

To get there, the document has to carry pictures that take a renderer real time. I want `writeDocument` to take a count of slow pictures and attach a nested-forms PDF to that many of the root's first children. Each PDF gets a distinct seed, so no cache shares work between them. The loop stops at the root's child count, so the count can never overrun the document. The new rows open the small, 12-branch plan and let the window draw it. Four pictures are plenty to keep a renderer busy when the signal lands. I add the rows for SIGTERM and SIGHUP, both with the file, both with nobody holding the name.

Knowing when rendering is under way is the tricky part. A sleep would be flaky, and a hook inside the child is not reachable from here. Instead I give each run its own TMPDIR inside the test's temporary folder. I treat the appearance of a `thinkweb-page-*` directory there as the sign that a renderer is working. The arrival predicate then checks for that folder instead of the name or the waiting caller, and the existing 60-second deadline and the check that the process is still running still bound the wait.

The new assertions come after the program has exited. First, the private temporary folder must be completely empty, hidden entries included, so a stray lock or half-written page shows up. Second, no process may still name that folder on its command line. A renderer is given its picture's path, and that path lives under TMPDIR, so scanning /proc cmdlines for the folder finds orphans without knowing their names. The scan skips non-numeric entries and processes that vanish before their cmdline opens. A renderer killed at exit may take a moment to disappear, so I poll for up to 30 seconds before asserting.

These checks will probably fail until the drawing side learns about the program's end. Once an end is requested, it has to stop every renderer, refuse to start new ones, and remove their folders. It must also not record a picture as failed just because its read was cut short, and the cache must survive exit while a decode is still finishing. Those pieces belong in the picture drawing code, with tests of their own there and in the session-end tests. This file only exercises the whole program from outside.

The test should pin down one thing. A signal that arrives while a renderer is working still produces a quiet, normal exit, and after the usual checks on exit code and the plan's bytes, it leaves the temporary folder empty and no renderer process alive.